Two test fixtures for the main window each keep their own private copy of the helper that renders the expected name label. That helper makes a scratch 640x480 picture surface over the background, sets Verdana 9.75, and draws the outlined white-on-black text at 315,100. The copies have already drifted in form: one is an instance method and the other is static. A fix to how the reference is built would have to be made twice. We want a single shared reference-label helper that both test files use, so the label checks cannot diverge.

Right now this fixture has a member ReferenceLabel(text). It builds a PictureSurface at 0,0 with size 640x480, Natural fit and no border. It copies PicFondo's picture, sets Verdana 9.75, and calls main_.DrawOutlinedText at 315,100 in white with a black outline. It returns a clone of the image bitmap. The other test file has a static ReferenceLabel(Main&, text) doing the same steps with an inline layout. Both depend on Main's public PicFondo and DrawOutlinedText. A free function that takes the window is enough, so neither needs fixture state.

I'll move the helper into a shared test-support header, app/reference_label.h, as test::ReferenceLabel(Main&, const std::wstring&). Both fixtures then drop their copies. Here the calls become test::ReferenceLabel(main_, …) in the Korvald test and in the stored-name test, which builds both the expected and the default references. A free function fits better than a shared base fixture. The two fixtures have different setup, and ExpectLabel in the other file is already static and takes only the window and the text. The helper must produce exactly the same output as before: same layout, font, coordinates and colours. Otherwise the pixel-for-pixel ASSERT_EQ comparisons, masked to 0xFFFFFF, would shift.

The temporary PictureSurface is created and destroyed inside the helper. Its teardown should hand the DC's originally selected font and bitmap back before the objects are freed, which is what the destructor's release path is for. That path probably deserves a look alongside this. The existing tests are the ones to pin it down: Korvald drawn in white with a black outline and matching the reference in the 300–460 by 90–122 box, and a stored name matching its own reference while differing from Korvald's. No new assertions are needed. Both files just compile against the shared helper and still pass.